Project exports lose characters today. A page declared as ISO-8859-1 gives bytes 0x80 to 0x9F as the C1 control characters, and these, along with DEL, can end up in stored titles, descriptions, keywords, URLs and ban-list entries. The export writer drops them because it escapes for HTML. So a project exported and then imported into a new project comes back with different texts and different URLs. An export should be a faithful copy: every stored text, DEL and C1 controls included, should come back unchanged when the file is read into a new project.

Right now the exchange file writer escapes every field name and value with `WebEscape::htmlEncode`, and so does the header's comment text. That escaper is built for HTML output, where DEL and U+0080 to U+009F are an error when raw and are read as other characters when referenced. So it drops them, as it drops the characters XML cannot carry at all. For an HTML page that is the right choice. For a project export, which our own XML reader parses back, it loses data. A title holding U+0096 comes back without it, and a URL ending in C1 characters comes back as a different URL, so its rows and ban entries no longer match the original.

The fix belongs in the escaping. XML 1.0 allows DEL and the C1 controls as character references, and "&#133;" reads back as U+0085. I want a second encoder, `xmlEncode`, that behaves like `htmlEncode` in every other way: markup escaped, non-ASCII written as references, characters XML cannot carry (U+0001, U+FFFE, lone surrogates) still dropped. The only difference is that U+007F to U+009F are kept as references. `ExchangeFile::fieldLine` and `ExchangeFile::header` switch to it. I am not making `htmlEncode` lenient. The HTML writers still need those characters gone, and the encoder's header comment should now say the writers use two escapers instead of one.

One thing to watch is the import check on web addresses. It refuses addresses with line breaks, and U+0085 is NEL, a line break. Until now a test in this file had to inject U+0085 by string replacement after building the file, because our own writer dropped it. Now the file builder writes it as "&#133;", so the test can put `QChar(0x85)` straight into the URL list. It should still be rejected once the reader resolves the reference. That test stays as a guard that keeping C1 on export does not let a NEL-bearing address through on import. The round-trip test must therefore use C1 characters other than U+0085 in the URL: U+0080, U+0096 and U+009F. DEL goes only in the title, description and keywords, because DEL is a control character and a URL should not hold it.

The new round-trip test adds a URL whose full address has those C1 characters. It gives the URL a title containing DEL plus the C1 set, and sets the description, keywords and full source URL through an UPDATE. I check that the update touched exactly one row. It also adds a UrlBan entry with C1 characters. Then it exports the project completely and imports it as a new one. The URL rows (FullURL, URL, FullSourceUrl, Title, Description, Keywords) for the new project must equal those of the original. The last row, ordered by FullURL, must be exactly the expected texts. The ban list must match too and must contain the C1 entry. That pins down that nothing is dropped anywhere along the way.

At the unit level, the encoder test should list cases: DEL becomes "&#127;", the C1 characters become their decimal references, ordinary markup and tabs escape as for HTML, and U+0001 and U+FFFE still vanish. The randomized parse test can run both encoders over the same alphabet. It should expect the read-back text to keep U+007F to U+009F only for the XML variant. The exchange-file escaping test can add DEL and C1 characters and assert that the line ends with their references and stays pure ASCII.

Comments could be a worry, but DEL and C1 characters as references are legal inside an XML comment body, since no "--" is produced. So using the new escaper in the header is harmless.